The checks for whether an array can be healed, have spares changed, or have its gaps closed go through a thin helper that only forwards to the array configuration request. Its own comment says more than it does. These checks should ask the configuration request directly, without changing their answers.

Right now CanHealArray first checks LiveOFARunning. It then calls LiveModelWhole and returns kCanHealArrayControllerStatusNotOK if that fails, before it looks the array up with LiveArray. LiveModelWhole does nothing but return VK_RequestArrayConfigurationInformation(cda) != kFalse. Its header comment talks about the model being built "whole, from every logical drive", but nothing in the helper checks that. Other parts of the tree are also being reworked around what VK_RequestArrayConfigurationInformation guarantees, so one honest name is better than an alias that promises more. I'll call the request directly here and drop the using-declaration. The helper's definition and declaration go as well, together with every other caller: the spare, split-mirror, gap and foreign-SED checks.

Negating the request's result should behave the same as the old != kFalse comparison, provided kFalse is zero. I still want to confirm that. The comment above the check stays, since it is still true. A test should pin down that when the configuration request fails, CanHealArray returns kCanHealArrayControllerStatusNotOK before any array lookup. When the request succeeds, the later results should stay as they are.